The source files no longer match the project's formatting rules. Several statements run past the column limit, including a concept definition, an inner loop in a distance helper and a violation-folding lambda in the suites test. That test file also puts its own suite header above the standard headers instead of in the project include group. Any file that is touched gets reformatted, which buries real edits in noise. The goal is for the test and the neighbouring sources to already be in the formatter's output, with no change in behaviour.

The suites test currently opens with "bench/suites/suite.h" as a separate first include, ahead of gtest and the standard headers. The other project headers, such as "genome/random.h" and the objectives headers, sit in a group after them. Several lines in the file are also too long. The MultiObjective concept fits its whole requires-expression on one line. The loop in AheadOf that sums squared shortfalls keeps its body on the for line. The frontViolation lambda in the constrained-problems test does the same. The formatter the project now uses wants these bodies on their own lines and the suite header in the project block. Until that happens, every edit to the file carries unrelated reflow.

I reformat by hand to match the formatter's output instead of restructuring the code. I don't rename anything or pull the long expressions into helpers, because that would change more than layout and is harder to review. Bodies move to an indented next line. The concept's requirement goes inside braces on its own line. The suite header moves, without any edit, to sit alphabetically before "genome/random.h". Moving an include can in principle expose a header that relied on earlier includes. Here the suite header still comes after the standard library block, so it probably compiles the same, but I'll still build it.

The same pass has to cover the other sources that break the limit: the NSGA-style algorithm, the test-problem objective code, the CEC2006 shape table and constraints, and the problem-checking static_asserts. Those are wraps and realignment only. No test needs to change in content. The existing suites tests should pass unchanged, and running the formatter over these files should now leave them untouched.